The text field's delegate is not asked exactly once per edit. Qt runs the field's validator for more than real edits: when it checks whether the current text is acceptable, when a screen reader tries a text before setting it, and again on a text the field has already capitalised. Each of these runs can reach the delegate as a phantom or repeated change. Input-method commits can also report a selection before the text itself counts as changed. The delegate should be asked once per real edit, whether from a key, an input method or a screen reader, and Qt's own checks should never reach it.

Today reviewEdit is the validator hook. It asks the delegate unless we are setting the text ourselves, clearing, already reviewing, or the proposed text equals committed_. reportIfChanged does double duty. It runs on textChanged, cursorPositionChanged and selectionChanged, copies the editor's text into committed_, and reports the state. That is too loose. Qt calls validate for hasAcceptableInput on the current text, and the accessible line edit validates a text before it calls setText. After the delegate allows a text and we rewrite it, capitals included, Qt validates that rewritten text again. Only the validation inside finishChange is an actual edit, and there the proposed text already equals editor_->text().

So I let reviewEdit ask the delegate only when the proposed text is what the editor now holds and differs from committed_. I also remember the last text the delegate allowed, as an optional QString kept until textChanged confirms it, and accept that text silently when Qt validates it again. The hasAcceptableInput case equals committed_ and the screen-reader probe differs from the editor's text, so neither counts as an edit. I could try to guard with a counter or a flag around the key event, but that misses edits from input methods and accessibility, and those are exactly the paths that matter.

The input-method path needs the other half. QWidgetLineControl::processInputMethodEvent moves the cursor before it validates. With the old code, cursorPositionChanged would copy the unvalidated text into committed_ and report it. Then the real validation would see proposed == committed_ and skip the delegate. So committing moves into a separate function that runs only on textChanged and also clears the remembered text. reportIfChanged then returns early while the editor's text differs from committed_. setText clears the remembered text too. clearPressed no longer needs its own report, because textChanged now does the committing and reporting.

Tests should cover a capitalised keystroke asked for once as 'R'. They should cover a screen reader setting text and an input method committing a word, each giving one change and one selection report. They should also show that hasAcceptableInput and validating an arbitrary text through the validator produce no events.